The report being typed on the entry tab does not survive between runs. Its header lives only in the controls, and nothing records which lines, headings or key are still unregistered. It should be kept in the work file and restored on the next start. A work file made by an earlier version must be brought up to date in place, not rejected or recreated.

Today the work file holds w営業日報 for the lines, but there is no table for the header or for what is still unregistered. I want a one-row work table, named by a new w営業日報ヘッダ constant. It holds 作成日, 氏名, 所属, タイトル and the 明細変更, 見出し変更 and キー変更 flags. A trigger on w営業日報 sets 明細変更 inside the same statement as the line update, so a kill cannot leave a changed line unmarked. The trigger compares each value with IS NOT, so an update that writes the same values marks nothing.

The catch is existing files. checkSchema would reject an older work file for lacking the table. So a table flagged as added later is skipped in checkSchema, and a new addMissingTables creates it with its first row and trigger in one transaction. A file that already has every table is left unwritten. Table::extra has to become a list to carry the index, the insert and the trigger. Tests should cover these cases. An old file gains the table with exactly one row. A current file is not written. The trigger fires on a real change and stays off for a same-value update.